The header exposes a function named GetLongPathName, which clashes with the Windows API macro of the same name. Today it only works because the header forces <windows.h> on every includer so that all of them see the same renamed symbol. I want a name that doesn't collide, so the header no longer needs to drag in <windows.h>.

Right now mv::GetLongPathName resolves each existing component of a path to its stored long name. Because <windows.h> defines GetLongPathName as a macro expanding to GetLongPathNameW, the declaration, the definition and every call site are silently rewritten. The header's own comment admits it includes <windows.h> only so every user sees that same rewrite. Otherwise one translation unit could call mv::GetLongPathName while another declares mv::GetLongPathNameW, and the link would fail.

I could #undef the macro, but that breaks any code that still wants the Win32 function under its usual name. So I'd rather rename ours to LongPathFormOf, which no system header touches, and drop the <windows.h> include and its comment. The implementation's own use inside GetUserTempDir gets the new name too. The tests under the LongPathName suite call it directly, so they have to switch as well. Those tests still use GetShortPathNameW and DWORD, so they need <windows.h> from their own includes. Any other callers in the project still need a look. Behaviour is unchanged, so the existing cases for stored names and short-name resolution are enough to pin it down.